On Windows, manual file selection can hang or fail silently. When standard input is NUL, the program still opens the file dialog instead of reading paths from input. When it runs as a service, or as a scheduled task that runs whether or not anyone is logged on, the dialog appears on an invisible desktop and waits forever. If the dialog cannot open, this looks the same as the user cancelling. In all these cases the program should end with a clear error that says why. The dialog should also offer an "all files" filter.

Today `WindowsFilePicker` decides at construction whether to read paths from standard input. It does so by asking `GetFileType` whether the input handle is a character device. NUL is a character device, so `nul` redirection counts as a console and the picker opens `GetOpenFileNameW`. A better test is to ask the console itself: `GetConsoleMode` on the standard input handle succeeds only for a real console. It fails for a file, a pipe and NUL. I'll put this in a small helper in an anonymous namespace and set `redirected_` from its negation. The line-reading path through `TerminalFilePicker` stays as it is.

The session-0 hang needs a separate check just before the dialog. Stdin can be a console, or can look like one, while the window station is invisible. I'll get `GetProcessWindowStation`, read its `UOI_FLAGS` with `GetUserObjectInformationW`, and require `WSF_VISIBLE`. If the station is null, the call fails, or the flag is missing, I treat the desktop as not interactive. Assuming a desktop in those cases risks the same hang. In that case `Pick` returns false and records a Hungarian message. The message says there is no visible desktop and tells the user to give the files on the command line or run with `-c`. I could check the window station in the constructor, like `redirected_`. Checking in `Pick` keeps the constructor cheap, and it is the only place the answer matters.

Returning false already means "cancelled", so the caller needs a way to tell failure from cancel. The picker will keep a `failure_` string, cleared at the start of every `Pick`, and expose it through a `Failure()` override. The `FilePicker` base must declare that method, probably with a default that returns an empty string, so other pickers are not affected. The application code that handles a false result also has to change. With a non-empty failure it should log "Hiba: a fájlok kézi kiválasztása nem lehetséges: " plus the reason and exit with 2, not treat it as a cancel. That part still needs a look. When `GetOpenFileNameW` returns zero, `CommDlgExtendedError` separates a real cancel (zero) from a dialog that could not be created or filled. For a non-zero code I'll format it as hex into a short buffer.

While I'm in the dialog setup, I'll add a second filter entry, "Minden fájl (*.*)", and set `nFilterIndex` to 1. That way the HUA/INT filter is still the one selected at first. The buffer-parsing logic after a successful return does not change.

The test should use the harness's fake picker with a failure text set and one input file present. It should then check three things: exit code 2, the exact "Mód: … / Hiba: … / A program befejeződött." sequence in the log, and that the input directory still holds only `ONE.HUA`. That proves a picker failure is reported as an error and nothing is processed. The Windows-specific checks can't run under the fake, so the helpers should stay small enough to check by reading them.